Several source files run past the project's line width, and short if/else branches are formatted inconsistently: some files split each branch over separate lines, others keep them on one line. Reviewing changes is harder when formatting noise hides real edits. The sources should follow one consistent layout, with long conditions and calls wrapped at the width limit and short branches kept compact. Compiled behaviour and test results must not change.

In this file, a few statements are longer than the width the rest of the code keeps to, probably about 100 columns. These are the SDK-header fallback condition in open_source, the identifier check inside the parameter loop of do_define, and the include-depth check in do_include. In do_include, the lead-byte branch that steps `p` by one or two bytes is spread over four lines, while similar short if/else pairs elsewhere sit on single lines. The same two kinds of drift appear in the parser, the cp932 helpers, the error reporting and several tests. So I am normalising all of them in one pass, not just this file.

I am wrapping long conditions at a logical operator and putting the body of a long single-statement `if` on its own indented line. That is less intrusive than adding braces or pulling out helper variables, and it leaves every expression and its order of evaluation exactly as it is. Collapsing the lead-byte if/else keeps its `p + 1 < end` bound and the `p += 2` / `++p` steps unchanged. The point to watch is that no reflow changes which statement an `if` or `else` controls, especially where braces are missing. Since nothing should behave differently, the existing compiler, text and network tests should pass untouched, and the build output should stay equivalent.